The calculator's batch and single-pay outputs (table, CSV and JSON) only show the federal and state amounts. Users who want the local levies per pay have to work them out by hand. Add a `--levies` option that puts the levy amounts in each row, and that adds them to the batch totals as well.

Today Totals keeps only the kAmountCount cent sums plus its counters. BatchWriter is built from a format and a withId flag, so its header, rows and footer cannot carry anything beyond the fixed amount columns. To show levies I give Totals a per-levy cents array with one slot per kLevyCount, and I make merge sum it the same way it sums cents, so that totals gathered by separate workers still add up. BatchWriter takes a third flag, withLevies, and it defaults to false. The existing two-argument callers then keep their current output untouched. The levy columns sit behind that flag in the header, in each row and in the footer. I keep them optional because making them permanent columns would change every existing CSV and JSON layout that users parse.

Other code needs work too. The option has to reach the batch settings, the levies have to be computed after each calculate, and the single-pay CSV path has to pass the flag along. Tests should check that the output is byte-identical without `--levies`. They should also check that the levy columns line up with the header in every format, and that merged levy totals equal the sum of the per-row cents.